The channel-mapping test file carries a test case and a helper constant that are no longer wanted. FromCodestreamCountsAndSubsampling, which checks how a mapping is configured straight from a raw codestream, is to be dropped, and so is the unused error lead-in string. Several other test files are being trimmed in the same pass. The goal is a leaner suite that still builds cleanly, keeps the JP2-form channel-mapping coverage, and has no dead constants left behind.

Right now FromCodestreamCountsAndSubsampling builds small codestreams through build_stream from a table of siz_geometry component lists. It configures an rvd_channel_mapping from each one and checks several things: num_channels and num_colour_channels, the identity source_components, default rendering precision and signedness, palette_bits of zero, and that no colour converter state is set. The cases cover one component, two components, three, four, and differently subsampled chroma. It is being dropped along with tests in other files, such as the packet-sequencer, precinct-lifetime, dequantisation transpose and colour-conversion clamp cases. I am removing it whole rather than rewriting it, because it is one of the cases this pass takes out, not one that needs fixing.

kLeadIn is a string in the anonymous namespace that nothing in the parts of this file I am touching reads, and the removed test does not use it either. It is probably dead, and it may trigger an unused-variable warning. I will grep the rest of the file before deleting it so the build does not break. In the same way, ihdr and jp2_file must stay, because Jp2FormDirectComponentsAndConversion still needs them. Once this test is gone, build_stream, siz_geometry, memory_source and rvd_codestream may no longer be used here, so the includes and using-declarations still need a look. That matters most if the build treats warnings as errors.

No new test comes with this. What has to hold is simple: the file still compiles, Jp2FormDirectComponentsAndConversion and the other tests left in it still pass, and no helper left in the anonymous namespace goes unreferenced.